The report printed when two maps are compared goes through a small formatting helper that the compiler cannot check. Its format strings reach snprintf as a plain pointer, so a mismatched conversion (a PRIu64 against the wrong type, a missing argument) would go unnoticed. A strict-warnings build probably also flags the non-literal format. I want the comparison output produced in a way the compiler can check against printf rules at every call site. The build should stay warning-clean without suppressions, and the text printed for every verdict should stay exactly the same.

Right now compare() builds its report in a std::string through a generic lambda, line, that takes a const char* format and a pack of values and hands both to std::snprintf with a 256-byte stack buffer, then appends the buffer. Because the format arrives as a lambda parameter, it is no longer a string literal where snprintf sees it. The compiler cannot match the conversions against the arguments, and with format warnings turned up it probably complains about a non-literal format. The lambda's return value from snprintf is also ignored.

Several calls in compare() mix PRIu64 with uint64_t expressions, %.6g and %.9g with doubles, and %s with C strings. These are exactly what I want checked, since a slip in a cast such as the static_cast<std::uint64_t> on result.columns[0] would be silent today. The vector code elsewhere is also being reworked so it no longer needs a "-Wpsabi" pragma, so the aim here is probably the same: a clean build under strict warnings with nothing switched off.

The lambda form itself blocks the fix. A format attribute can't sit on a generic lambda's call operator the way it can on a C-style variadic function. So I'll replace it with a free function, append_line, taking std::string* out, the format and "...". I'll declare it with __attribute__((format(printf, 2, 3))): the format is parameter two, after the output pointer, and the values start at three. Inside, I'll use va_list with std::vsnprintf into the same 256-byte buffer. That needs <cstdarg>, and <algorithm> for std::min. I'd rather keep the fixed buffer than size dynamically: every line here is short, and the behaviour otherwise matches what exists.

The return value gets handled properly this time. If vsnprintf reports a negative length, the buffer's contents can't be trusted, so I append nothing. I also append nothing when the length is zero. If the formatted text would exceed the buffer, vsnprintf returns the full length while writing only sizeof buffer − 1 characters plus the terminator. So I clamp the append length with std::min to sizeof buffer − 1 rather than trusting the returned length. Appending by explicit length instead of relying on the terminator keeps that exact.

Every call site in compare() changes from line(...) to append_line(&out, ...) with the same format strings and arguments. I'll rewrap the long argument lists, but none of the arithmetic changes: column as largest_at or first_mismatch modulo the column count, row as the quotient, the 1e9 scaling to nanometres. The condition guarding each block stays as it is, and the final fwrite of out and the exit status based on MAPS_AGREE are untouched. Once the attribute is in place, the compiler checks each call. Any conversion it rejects is a real mismatch that I should fix at that call rather than silence.

For tests, a build with format warnings treated as errors should pass. Beyond that, comparison output should be pinned byte for byte for each verdict: agreeing maps, differing grids with equal and unequal columns, and a mismatch case reporting column and row. That should include the "n/a" branch when largest_difference is NaN and the phase-count line when largest_difference_counts is present. Since nothing here should change visible output, an existing golden comparison, if there is one, is the right guard. A unit check of append_line with a format producing more than 255 characters should confirm that exactly 255 land in the string.